The CCSDS benchmarks cover only the CUC level-2 code, CDS, and the two CCS layouts. Now that CUC level 1 can be encoded and decoded (TAI seconds since 1958, looked up in a leap-second list), nothing measures how much that conversion costs per value. I want benchmark cases that encode and decode level-1 CUC over the same random counts as the other codes. They should use the tests' pinned leap-second list so the numbers are reproducible, and their items_per_second should stay comparable with the other cases.

The benchmark file builds one array of random counts and binary fractions. From that array it makes the inputs' codes for CUC 4+2, CDS level 1, CCS by month and day, and day-of-year CCS. Each named case converts the whole array once per iteration and returns how many values succeeded, which is what items_per_second is built from. Level-1 CUC needs a leap-second list, and none of the existing cases loads one, so I have to supply a list.

I will load the list from the pinned file through leapListFromFile1996. I could pass a null pointer and get the default table instead, but the default table could change between builds, which would move the timings and the expiry point. The tests already load the pinned list for the same reason. I expect the build to provide its path as SEC1996_PINNED_LIST, and that macro still needs a look in the build setup. The load goes in a function-local static so it runs once. On failure it prints the parse error message and exits with 2. A benchmark has no place to report a failure, and a missing list means every timing would be meaningless.

The layout is 5+2, not the 4+2 used for level 2. The TAI coarse time for count 0 is already 1199145630, and by the test vectors 4 coarse octets end in 2094, so some random counts would be refused as out of span. Five coarse octets hold every count. A refusal rate that depends on the random draw would skew the per-value cost, so 5+2 avoids that problem.

Expiry is the subtle part. Counts at or past the list's expiry return SEC1996_PARSE_LIST_EXPIRED, which is a warning that still comes with a written code. The _n functions probably count only SEC1996_PARSE_OK as a success, so a case that returned their result directly would undercount the values it actually converted. When the data is built, I encode the array once, keep the returned count of values with the warning as pastExpiry, and check every status. Anything other than OK or LIST_EXPIRED exits with 3, because that would mean the 5+2 assumption or the list is wrong. Each case then returns the function's result minus pastExpiry. The comment next to pastExpiry and the one above the cases should make clear that elements past expiry are counted with their warning. I still need to confirm how the _n return value relates to pastExpiry, so that what a case returns really matches the number of values converted, warnings included.

The encode case writes into the shared scratch codes buffer with the same binary fractions as the other encoders. The decode case reads the prebuilt cucTai codes with flags 0. The counts it yields lie on the scale, so SEC1996_MAP_LEAP_TO_235959 never comes into play. The header comment gets a sentence about the level-1 case and why it uses 5+2, and the file gains includes for cstdio and cstdlib for fprintf and exit.

Nothing here is a test, but the build-time status check acts as one. If the pinned list fails to load, or any input is refused, the benchmark binary stops before any case runs. Correctness of the codes themselves is pinned by the hand-derived vectors in the CCSDS tests, not here.